The opt-in "Remember progress" memory has no tests for its failure paths or for Forget. When the progress store cannot be used, the learner should be told once and the drill should carry on. The three cases are a file that is not a database, a file where the data folder should be, and a folder that cannot be written. A damaged file must be moved aside, never deleted, and its name given in the message. With the memory off, Forget must write nothing. With it on, Forget must ask first. Answers already revealed must survive the program being killed mid-drill.

The Memory fixture already drives the dialog. It can start the program, open a lesson, draw and answer, and collect message boxes by caption through the seam. It also uses a UserFolders helper that points config and data at a temporary place. Only the happy path is pinned today: due words first, then new ones day by day. Nothing checks what happens when the store on disk is bad, what Forget does, or whether answers outlive a crash. These are the cases where the learner's data is at risk, so I want them written down as tests.

For the unusable store I use one table-driven test. Each row arranges a broken state and gives the expected start of the message and whether the answers are still kept. A non-database file in place of the store should be renamed to something matching progress.sqlite.damaged-*. Its bytes should stay the same, the message should name it, and a fresh store should then hold the three answers. A plain file where the zantoli folder should be, or a folder that is read and execute only, should produce "Progress cannot be saved in" and keep nothing. In every row exactly one "Remember progress" message appears, and g_nQuestionNo still reaches 3, so the drill is never stopped. Each row gets its own UserFolders so they cannot leak into each other.

Root can write into a read-only folder, so that row would fail for the wrong reason there. I skip it when geteuid is 0 and the folder exists without owner write, and print a note saying so. I need to check that the header for geteuid is already included. Besides that I add QFileInfo and functional, because the rows carry std::function arrangers. Before reopening the store with progress::Memory::open I reset the dialog so it no longer holds the file.

For Forget I answer three questions with the memory off, then send the Forget command. Neither the config nor the data path may exist afterwards, which catches any eager mkpath or settings write. Then I turn the memory on, answer two, and try both replies to the OKCANCEL question box. Cancel must leave question 2 next. OK must bring back question 0.

The crash case cannot be faked in-process, so the test starts the test binary again as a child. It runs a disabled test through --gtest_filter and --gtest_also_run_disabled_tests, and passes the folder in an environment variable named by kKilledFolder. I need to make sure that constant is defined near the top of the file. The child answers forever and prints "answered N" only after the handler has run, that is after the reveal. The parent reads lines until it sees 25, then sends SIGKILL. The DISABLED_ prefix keeps the child out of normal runs.

After the kill, the parent opens the store in the same folder. The store must open, the message must be empty (no damage recovery was triggered), and answerCount must be at least the reported number. I use at least rather than equal because the answer in flight may or may not have been committed. The waits have generous timeouts so that a hung child fails the test instead of blocking it.